The dialogs code still reaches straight into the map view for sound and map actions. The advice and newspaper windows start and stop the victory and marching loops by calling the map-ambience routine directly, and the site-discovery, native-greeting, unit, object, transfer and editor dialogs call map-view, minimap, map-input and AI functions the same way. This ties the dialogs layer to the map view and AI, so it cannot be built or tested without them. Dialogs should ask for these effects through their own host interface and no longer include map-view headers. Behaviour must stay the same.

Today the advice and newspaper window builder calls MapAmbienceLoop with kVictoryLoop or kMarchingLoop and a flag of 1 when certain windows open: the founding group, the march group, the portrait windows and the score loop. It sets the OnClose code so that OnAdviceClosed later calls the same loop with 0. For kAdvice152 and kScores it stops the victory loop first and then shows advice 152 or the score window. The loop constants come from mapview/ambience.h, so this file depends on the map view only for a sound toggle.

The dialogs layer already has a seam of its own for outside effects. It already has a dialogs/host.h, and the sibling dialogs are moving their map-view and AI calls behind it: ShowMapTip, MapScrollToPoint, SetThingHighlight, RequestMapObjectScan, opening the minimap and arming placement. The site-discovery popup uses the same ambience routine for kSiteAmbience, so the loop should go through the same hook. That gives a single DialogsHooks().PlayNamedLoop(id, on) call, and every call site keeps its arguments exactly. Once it is in place the mapview include can go.

I could keep a thin forwarding function in the map-view code and call that instead. That would still leave the include edge, and the point is to drop it. I could also call a sound module directly. But deciding what "play a named loop" means, ambience or otherwise, is the embedder's job, so a host hook is the better fit. The loop identifiers are still needed at compile time, and they probably belong in a media header for sound tags rather than in the map view. I'll include media/sound_tags.h and check that kVictoryLoop, kMarchingLoop and kSiteAmbience are defined there with the same values as before. The default hook implementation still needs a look. It should forward to the existing map-ambience routine so the observable sound behaviour stays the same. Where no host is installed, a no-op is reasonable.

Some edge cases need care. Every place that starts a loop with 1 sets an OnClose code that leads to a stop with 0, and that pairing must survive. For kAdvice152 and kScores, the order stays the same: stop the loop, then open the next window. That way the follow-up window does not inherit a running loop. The portrait windows choose kAdvice152 when t is 155 and kStopVictory otherwise, and that logic stays untouched. The hook must also not fire when Wide fails: in the march, portrait and score-loop branches the early return before the call already guarantees this. In the founding branch, though, the loop starts after TitleAndBody, so I should keep its placement where it is.

A test should install a fake dialogs host that records PlayNamedLoop calls. It should then check three things. Opening a march window records (kMarchingLoop, 1) and closing it records (kMarchingLoop, 0). Closing a score-loop window records (kVictoryLoop, 0) before the score window opens. Closing portrait 155 stops the victory loop and then shows advice 152. A build check should confirm the dialogs target no longer includes any mapview header.